The QML tooling warns about the Settings view model and the other QML-exposed types. Their properties are not marked final, so the QML compiler and linter cannot rely on them not being overridden. Their base classes are named without qualification, which the tooling can fail to resolve. The wanted outcome is for these types to pass qmllint and qmlcachegen cleanly, with no change in behaviour.

SettingsViewModel publishes isDefaultBrowser, isUpdateAvailable, nextVersion, darkMode and autoUpdate as read-only properties, each with a notify signal. None of them is declared FINAL. Without that, the QML tooling has to assume a subclass might shadow the property, so it cannot compile bindings to them ahead of time and warns instead. The class also inherits from a plain ViewModelBase. The namespace is implied only by the surrounding scope, and moc metadata derived from that name can fail to resolve in the type registry. I'll mark every property FINAL and write the base out fully as quenmarta::ui::ViewModelBase. That is cheaper than silencing the warnings in the lint configuration, and it states the real intent: nothing is meant to override these properties.

The same treatment goes to the sibling types: MainViewModel, BrowserPrefViewModel, FilterViewModel, ObservableFilter (whose base becomes quenmarta::ui::Model), ObservableBrowser and PatternEdit. I should check for any subclass that redeclares one of these property names, because FINAL would then become a conflict. The rest of each declaration stays untouched, including the CONSTANT properties and the WRITE setters. A useful check is a qmllint run over the QML that binds to these properties, which should report no warnings. The existing QML tests should also pass unchanged.